The download window and the test editor window are built the same way. Each has a tool bar, a title panel with a search box, a grid, a two-panel status bar and a popup menu. Each also runs its commands so that a failure reaches the program-wide error box. Today both windows carry their own copy of all of this, and both logic classes compute the "count/recno" position text the same way. The duplicates can drift apart. I want one shared implementation behind both windows, with no visible change in behaviour. The download window's second status panel stays empty, and the editor's shows the current file's path.

Right now Tfrm_Letolt declares its own widget pointers: ToolBar1, Panel1, Edit1, DBGrid1, StatusBar1, the two status panels and PopupMenu1. It also declares its own builders, createActions, createToolBar, fitToolButtons, createTitlePanel, createGrid, createStatusBar, createPopupMenu and layOut, plus savePlacement, a private ActionSpec struct and a run that catches a command's failure. Tfrm_Teszt declares the same set almost member for member. LetoltLogic::refreshPosition and TesztLogic::refreshPosition do the same work. They skip an inactive table, build RecordCount "/" RecNo, compare it with positionText_, and emit positionChanged only when it differs.

I will move the widgets and builders into a shared GridWindowWidgets base that both dialogs inherit next to QDialog. The action table becomes a GridActionSpec template parameterised on the window class, and run forwards to a shared runGridCommand. The per-window parts stay where they are: connectSearch, the execute handlers, FormShow, fitColumns and showPosition. A base class fits better than a free helper because the widget members themselves are shared state. The only difference between the windows' shared widgets is what the second status panel shows. That moves out of the member comments and into the class comments. The position computation becomes RefreshPositionText next to GridSearch. It returns whether the text changed, so each logic class still decides when to emit, and TesztLogic still clears positionStale_ first.

Edge cases: an inactive table must leave the text untouched and return false. An unchanged position must not emit. The .cpp files need their removed member definitions dropped and construction routed through the base. The base's member names probably need to stay the same, since the .cpp code and maybe tests refer to them. Tests should pin RefreshPositionText's three outcomes. They should also check that both windows still build their tool bars, status panels and popup menus and still route command failures to the error box.